The services sources don't follow one formatting style. Function braces open on their own line, short bodies spread over several lines, and wrapped declarations don't match the longer line limit used elsewhere. We want the whole module reformatted to one consistent style with no change in behaviour, so diffs stay clean.

In this file, the three small forwarding helpers in the anonymous namespace (alloc_through_api, free_through_api, log_through_api) and services_init each put the opening brace on its own line. The one-statement helpers also take four lines each. The rest of the module shows the same pattern, plus declarations and macros wrapped at a narrower width than the lines they sit beside. The target is the style applied across the module: braces attached to the signature, and single-statement bodies collapsed onto one line when they fit. log_through_api keeps its body on a separate line, probably because its cast of level to korvi_log_level_t would make the one-liner too long.

This is whitespace only, and I won't touch anything semantic. The casts stay, and so do the sinks setup in services_init. The other sources, the header and the benchmark get the same treatment, which also fixes comment alignment in the feature enum and comment spacing in the reply_state struct. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.